The runtime's failure report takes a raw shell error code and looks up its text itself, so the runtime core depends on the launch wing's shell-failure table. The runtime should only show words it is given, keeping code-to-text knowledge with the launch side while users still see the same message.

Today Runtime::reportShellFailure takes an int32 code, calls shell::failureText to turn it into text, and shows that in a message box titled with app_.title. That box is shown inside a ModalLoop, either at once inside a handler or as an event of its own. That lookup is the only reason this file includes platform/launch/shell_failures.h. The callers already know they are dealing with shell codes. They are shellOpen, which reports when shell::failed(result), and QtBackend::collectOpeners, which reports codes from opener_.collectEnded(). So the translation belongs with them. I'll rename the method reportOpenFailure and have it take the words. Each caller passes shell::failureText(code), and the Qt backend gains the include.

The lambda used to capture by reference. Since it may run later as an event, I'll capture words by value along with this, so the string outlives the caller's temporary. The early return on ended_ or shellReportsFailures() stays as it is. The header comment also needs updating. The existing test should call the new name with failureText(FileNotFound) and still expect "File not found" with the caption "Brevant".